When a recent-files entry points to a file that has been deleted or moved, the confirmation offering to remove it from the list says "This is not a valid PAK file." That is misleading. The heading should say which file no longer exists. The test expectations need updating to match.

In OfferToForgetRecent, the heading passed to m_Desktop.Confirm is hard-coded to "This is not a valid PAK file." The detail already combines WhyNotOpened(fileName) with the question "Remove it from the list of recent files?". The user-traps test shows that for a deleted file the detail starts with the file's path followed by ": No such file or directory". The heading contradicts that and never names the file. I'll use tr("The file %1 no longer exists.") with the argument QFileInfo(fileName).fileName(). Only the base name goes in the heading, because the full path already appears at the start of the detail. Using %1 with arg keeps the sentence translatable as one unit. Both the Yes/No buttons and the early return on any answer other than Yes stay as they are.

The heading now assumes the file is missing, even though this path may also be reached for other open failures. I should check where OfferToForgetRecent is called from. The test in FailuresNameFileAndReason should pin the exact heading built from QFileInfo(gone).fileName(). While I'm updating test text, I'll also fix the double space in the TOpenOrAddDialog question and in its test string.